The SAF-T generator (gerar_saft) offers no way to choose how many users appear in the generated files. Testers want to vary that number to exercise importers with larger or smaller user sets. Add a command-line option that sets the count. Reject values outside 1 to 9999 as a bad command line, and document the option in the usage text.

Today ler_pedido walks the arguments and fills p.opcoes from options such as --nif and --empresa. Unknown dashed options go to the error branch. Nothing lets the caller set the number of users, so whatever count the generator uses is fixed by the options struct. I'll add a --utilizadores branch that follows the neighbours. It reads the value with ler_inteiro<int> and stores it in p.opcoes.utilizadores. Values below 1 or above 9999 throw ErroOpcao, so they exit with status 2 like any other bad command line. I check the bound here rather than inside the generator because that keeps option errors in one place with a clear message.

The USO string also needs the new option. The line is getting long, so I'll move --esperado and SAIDA.xml onto their own continuation line. The options struct probably needs a utilizadores field with a sensible default, and the generator must actually use it. Both still need a look. Tests should cover 1 and 9999 being accepted, 0 and 10000 being rejected with status 2, and non-numeric input failing in ler_inteiro.